Many drawing routines repeat the same seven-line sequence: fill a path with a vertical or diagonal gradient, then outline that same path in a solid colour at a given width. The copies are noisy and easy to get wrong. I want one shared way to do "gradient fill then outline" that every sprite and UI routine uses, with the rendered output unchanged.

Right now `pointer` builds its arrow path, copies it with `cairo_copy_path`, and calls `linearFill`, which ends with `cairo_new_path` and so clears the path. It then appends the copy back, frees it, sets the ink colour and a width of 3, and strokes. The copy is needed only because `linearFill` consumes the path. The same boilerplate appears in `panel`, `button`, `flame`, `barFill`, the player bar, `drawGate`, `quad`, `troll` and twice in `boss2`. In `boss2` the second copy's variable is called `face` instead of `p`, which shows how the copies drift apart.

I'll add a helper next to `linearFill` that takes both gradient endpoints, the stroke colour and the line width, then swap each call site over to it. I'm not changing `linearFill` to keep the path, because other code may depend on it clearing the path. The helper keeps the exact order copy, fill, append, stroke, so pixels should match, including when the stroke width is an expression such as `state == 1 ? 3 : 2` or `s * 0.06`. In `quad` the path is built inside save/restore with a rotation. Since the copy happens after the restore, behaviour stays the same as before. A good check is to render the sheets before and after and compare them byte for byte.